The QML view tests for the notch alert card cannot drive the alert views with realistic state. QML test cases have no way to reach a C++ fixture, so each one has to build its own data. Tests should be able to reach a shared, C++-backed alert fixture from QML.

Right now the quick test setup object does two things: it installs the app fonts when the application becomes available, and it adds the resource import path when the engine appears. Nothing from C++ is exposed to the QML tests. Meanwhile the alert side is changing. NotchAlertPanel now takes a Clock and a TimerService for the view's countdowns, and the completion messages become translated functions. Tests that want to exercise the alert views therefore need a C++ object that owns those collaborators and hands the views a model. I'll add an AlertViewsFixture and register it with qmlRegisterSingletonInstance under the "ZorvikTest" 1.0 module as AlertFixture.

I'll make the fixture a member of Setup and not a heap object. That way it outlives the engine's use of it, and the engine never takes ownership. Registration has to happen in qmlEngineAvailable, because that is where the engine exists, and it should come after the import path is added. The fixture's header and source still need to be added to the test target's build. The QML tests should import ZorvikTest and check that AlertFixture resolves to one shared instance across test cases.